Each listed item's facts (its path, name, size, file time, picture size and so on) travel as a list of strings addressed by an index constant. Every reader has to parse its own numbers back out of text, and a picture shown turned a quarter reports its shown sides instead of its stored ones. I want items to carry their facts as proper values, so that callers read fields directly. This includes the benchmark tool that lists a folder, caches its pictures and times the fetches, and it has to keep working unchanged in behaviour.

This file is a benchmark program. It lists a folder through TFolderItems, sorts the items by name, fetches a print picture for each one through the thumbnail database and times the fetches with MedianMs. It also wraps the items in a GridItems source for the grid, and it prints a jacket using the first item's picture. Every place that needs a path today calls items.ItemInfo(i).value(ieFullPath). The item source interface is moving from a QStringList to a TItemFacts value. TFolderItems already stores a vector of TItemFacts, and TThumbItemSource's virtual now returns TItemFacts from ItemFacts. So this file stops compiling until it follows along.

The fix here is mechanical. Wherever a path is read, I take ItemFacts(i).FullPath. GridItems is a subclass of TThumbItemSource, so its override has to change signature to return TItemFacts from ItemFacts and forward to m_items. Leaving an ItemInfo override in place would no longer match anything virtual, and override would reject it. I could keep a string shim like InfoText(facts, ieFullPath), which other callers use for the file name. But the path is a plain field, and going through text for it would reintroduce the very parsing the change removes.

Behaviour should stay identical. The path string is the same one the listing produced, so the fetch timings and the cached thumbnails are unaffected. Index 0 for the jacket still assumes the folder is non-empty, just as the earlier ItemInfo(0) call did. The old .value() returned an empty string for a short list, but a file whose facts could not be read was kept with its name and path, so it gave its path then as FullPath does now. The real coverage lives elsewhere: the WantOfItem test pins down stored sizes under a quarter turn, as well as file size and file time. This tool only needs to build and run.